Opening a CSV or UTF-16 text file has two problems. A field longer than a spreadsheet cell can hold (kMaxCellCharacters) is read in silently instead of being refused. A file whose quoted field never closes makes the reader buffer the whole file before it fails, so one bad file can use a huge amount of memory. Any over-long field should be refused with the same message used for workbooks, naming the sheet and the cell. Separately, UTF-16 files that use commas rather than tabs are parsed as one column per row, and they should be read correctly.

Right now `CsvReader::parse` passes the whole body to `csv_parse` in one call. `onField` then decodes every field, through `state->decoder` or as UTF-8, and stores it in `m_cells` without checking its length. The row-and-column limit is already handled: `beyondRow` and `beyondColumn` record the first cell past the sheet, and the reader refuses the file instead of dropping data. Cell text has no such guard. Worse, a quoted field whose closing quote never comes makes libcsv's entry buffer grow with everything after it, so memory grows with the file and the error only appears at the end.

For the finished-field case, I am adding `tooLongRow` and `tooLongColumn` to `ParseState`, next to the beyond-sheet pair. `onField` will check the byte length first. It will not decode more than `kMaxFieldBytes`, which I set to four bytes per UTF-16 unit because no encoding we decode needs more. It then checks the decoded `text.size()` against `kMaxCellCharacters`, so the limit is exact in characters and not a byte guess. After the first over-long field, `onField` returns at once, so nothing more is decoded or stored.

The unterminated field never reaches `onField`, so a per-field check cannot catch it. I could pre-scan the body for quote balance, but that duplicates the parser's quoting rules. Instead I will feed `csv_parse` in 64 KiB pieces (`kFeedBytes`). After each piece I look at `parser.entry_pos`, which counts the bytes of the field in progress. If it passes `kMaxFieldBytes`, I record the position and stop. Memory then stays bounded by the field limit plus one piece. `state.row` is the row being read, and the unfinished field is probably one column past `state.column`, so I use `column + 1`. I clamp both to `kMaxSheetRows` and `kMaxSheetColumns` so the cell reference stays valid. Once the position is recorded, the loop exits and `csv_fini` is skipped, because finishing would only flush the oversized field. The libcsv error path is kept for real parse failures. The too-long check comes before the beyond-sheet check, and it returns false with `cellTooLongReason(m_sheetName, …)`. That helper builds the same wording the workbook readers use.

For UTF-16, the code currently forces `delimiter = '\t'` because Excel's "Unicode text" uses tabs. Other programs write UTF-16 with commas. I will look at the title row, meaning the text before the first newline, or the whole body if there is none. If it contains a tab, or has no comma at all, I keep the tab. Otherwise I use a comma. Tab wins whenever both appear, so Excel's own files keep behaving as before.

Edge cases to watch: a field of exactly `kMaxCellCharacters` must still load. The `entry_pos` check uses a strict greater-than against a byte limit four times the character limit, so a field at the limit does not trip it early. Multi-byte text near the limit should be judged by the decoded size, not by bytes. The in-progress check must not overwrite a position that `onField` already recorded within the same piece.

Tests should cover these cases. A quoted field of exactly the maximum number of characters loads without error. A field one character longer fails, naming B2 on sheet "wide". A quote that opens on row 2 and never closes, followed by megabytes of data, fails naming A2 instead of consuming the whole input. A UTF-16 file with comma-separated titles should also be tested, to confirm it splits into columns.